A viewer that polls a trace being read in the background can learn that reading is finished and yet hold a frame count taken just before the last frames were published. It then treats the trace as complete with some frames missing. Readers need "finished" and the final count to arrive together, so that seeing the end always means seeing every line.

Today the trace store publishes its line count through FPublished, a release store read with acquire. The trace file marks the end separately, through its own FFinished atomic, after the outcome is stored. A reader that loads Count() and then Finished() can get an old count followed by true, and nothing tells it the count is stale. Ordering two separate atomics more carefully, or asking callers to read them in a fixed order, is fragile. Folding the end flag into the same word as the count gives one acquire load that yields both, so a reader that sees the end also sees the final count.

I will keep the flag in the top bit of the size_t, behind a CompleteBit constant. This assumes a 64-bit size_t and a count that never reaches that bit. Publish gains a defaulted last argument, so existing calls keep working. Published() returns the count with the bit masked off, plus the flag. Count() stays and returns only the masked count. On the trace file side, Finished() reads Complete from the store, and Read() ends with Publish(true) in place of FFinished, after the outcome is written under the lock. A test should check that Count() never includes the bit, that Complete stays false until the last publish, and that once it is true the count equals every appended line.